Fetching a stored script from the instrument and sending it back adds an empty line each round trip, because the line feed that ends the instrument's answer lands in the editor text. Receiving a long script also times out against a limit that scales with the bytes so far, when it should fail only after the line has stayed silent for a fixed time.

Today StoredScriptToEditorText copies every byte except double quotes, turning spaces into tabs. That includes the line feed the instrument sends after the closing quote. The send then adds a line feed when the script does not already end with one, so on every round trip the editor text probably gains one more empty line. I'll cut off the tail only when it is exactly "\n" or "\r\n" after the last quote, and only when that quote is not at position zero. That leaves a bare quote alone and keeps other trailing bytes, including NULs, as they arrive. Tests should cover both line-end forms, a script that has no quote, and a tail that is anything else.

ReceiveTimeLimitMs borrows SendReplyTimeoutMs, a per-byte allowance that makes the whole receive depend on the byte count. Waiting against a fixed quiet span measured from the last byte is simpler, and it still never cuts off a script that keeps arriving. So a kReceiveQuietLimitMs of 1000 replaces the function, the script_send include goes, and the receive loop needs a look to use it.